Writing the neighbour index with connectivity 3 prints a stray "v … indsvoxels …" line to stdout whenever voxel 103149 is reached. That line is leftover debugging and pollutes the output. The "Grouping of points by distance" and "P-value maps" sections are also empty. Callers need Zv_cluster_sorted_voxels to split a point list into groups, where two points join when their squared distance is at most 64. They also need Zv_t_or_z_to_p and Zv_t_or_z_to_p2 to turn a t or z statistic map into complementary p-values against null samples. Grouping has to stay fast on large point sets.

In Zv_write_neighbour_index, the connectivity-3 branch fills each record with up to three previous neighbours and their codes 4, 10 and 12, then pads with -1. After that it prints one line when the running counter v equals 103149. The counter exists only for that print, so the print and v can both go. The codes table {4, 10, 12} is also written out twice, here and in Zv_get3PrevNeighbors. I'll make it a single file-scope constant with a comment saying what the numbers mean, so the two places cannot drift apart. The emitted codes stay the same.

For grouping, the obvious approach compares every pair and merges. That is quadratic, and voxel lists can be large. Two points with squared distance at most 64 differ by at most 8 on each axis, and coordinates are shorts. If I bucket points into cubes of 8 units, joined points always sit in the same cube or an adjacent one. So I only scan the 27 surrounding cubes. To make the floor correct for negative coordinates, I offset by 32768 before shifting right by 3. That gives cube numbers 0 to 8191, which pack into a 13-bit-per-axis key. I sort the (key, index) pairs and record each cube's span in a hash map. Neighbour cubes outside 0 to 8191 are skipped.

Merging uses a union-find forest with path halving. I skip pairs with m ≤ i so each pair is tested once, and I skip pairs already in the same root before paying for Zv_voxel_distance2. When two roots join, the smaller index stays the root, so the root is always the group's first member. Groups are then numbered in order of first appearance. The members are filled by scanning i upward, so each list is in increasing position. Each groups[g] is allocated with Zv_malloc_int(count + 1), and slot 0 holds the count. The function returns the number of groups, and 0 for n ≤ 0. Callers must provide room for up to n group pointers; I should check how existing callers size that array.

For the p-value maps, Zv_t_or_z_to_p sends positive statistics to Zv_float2complp against the positive null. Negative statistics go in as magnitudes against the negative null, and the result gets a minus sign. Zero, and NaN, fall through both comparisons and give 0. If the negative output pointer is null, only the positive map is written. Zv_t_or_z_to_p2 is the single-map variant. It leaves the caller's value untouched where the statistic is exactly zero, writes the complementary p for positives, and writes 0 otherwise, including negatives and NaN. I'll keep that distinction deliberate, because callers may have pre-filled the output.

Nothing else in this file needs to move. I should confirm that these three functions are declared in the header with these signatures, and that the added includes cover std::sort, unordered_map and pair.

Tests should check several things. The neighbour index writes no stdout text and still emits codes 4, 10 and 12 in x, y, z order. Two points at distance exactly 8 join, and points just beyond 8 stay apart. Chains merge transitively across several cubes. Negative coordinates near cube edges group correctly. Group numbering follows first members and member lists ascend. For the p maps, zero, NaN, positive and negative inputs each behave as described, with and without a negative output, and the second variant preserves the caller's value where the statistic is zero.